The upload page shows engine status lines and message-box titles and texts exactly as the engine writes them, which is Chinese. Under another interface language they stay untranslated. These fixed engine messages should appear in the user's language, as the rest of the interface does.

Today `setStatus` and `showMessage` pass the engine's GBK strings through `fromGbk`. That only decodes them, so the wording never reaches any translation lookup. The engine deals in GBK `std::string` and knows nothing of Qt. That makes the point where the text becomes a `QString` the right place to translate. I'll add a shared helper in `ui/frame`, `engineText`, that decodes and then looks up a translation. The same swap goes into the other UI sinks for engine wording: the notifier, the online caption, the keyboard captions, the library status and state/category columns, and the score-file messages.

Free-form data such as checksums, names, authors, note-name captions and failure reasons stays on `fromGbk`, because translating it would be wrong. Strings with no catalogue entry must probably come back as the plain decoded text.

One thread detail matters. In `setStatus` the conversion runs in the lambda's init-capture, on the calling thread. In `showMessage` it runs inside the queued lambda. So the helper has to be callable from any thread.

A test should check two things. A known engine status should come back translated under a non-Chinese locale. An unknown string should pass through unchanged.